When a recordset adds a new row, the INSERT statement is built in two places: once for the local SQLite write in update() and again for the server write in updateOnServer(). The two copies are the same today. Any later fix to one of them, for example to quoting or to the empty-column case, could easily miss the other, and then the local and server paths would insert rows differently. I want both paths to build the statement from a single definition, with no change in behaviour.

Right now both update() and updateOnServer() build the insert SQL inline when mode_ is EditMode::AddNew. If the column list is empty they emit "INSERT INTO [table] DEFAULT VALUES". Otherwise they join the column names with commas and add one "?" per column in the VALUES list. The table is quoted through the file's quoted() helper, which wraps the name in square brackets. From there the local path prepares a SQLite::Statement and binds the values. The server path passes the SQL through server.translate() and appends " RETURNING ctid" to read back the new row's place.

I plan to add a free function in the anonymous namespace next to quoted(). It takes the table name and the column list and returns the statement. It needs no Recordset state, so a free helper fits better than a member function, and it keeps the ctid suffix and the translate step out of the shared part, since those belong only to the server path. Both call sites reduce to a single const QString. The empty-column branch has to come across exactly, because DEFAULT VALUES is the only valid form when no fields are set. The number of placeholders must still match columns.size() so that bindAll and server.run bind correctly. The column names go in as they arrive, as they do now. Whether callers already quote them still needs a look, but that lies outside this cleanup.

Elsewhere the import-finishing routine has likewise been lifted into a shared function that ConvertItemsTo25 now calls, which follows the same idea. A test should check the helper's output for zero, one and several columns: the DEFAULT VALUES form, a bracketed table name, and a placeholder count equal to the number of columns.